Restoring a saved state (undo, a preset, a host's A/B compare) while the same space is already playing ignores the playback system stored in that state. The space keeps whatever system it last used. A state that names a system the space does not have leaves the space dry instead of falling back to a usable system. Deleting all user content can leave a removed compensation or binaural profile as the active or saved choice. Some hosts also restore state on their own thread while the editor changes selections, so the two can race. All of these need fixing.

In applyCurrentSelection, when the selected environment is a space, the code looks up the remembered system with getCurrentPlaybackSystem. If the spatial wrapper is already on that space and a system is remembered, it simply re-publishes that system into selectedPlaybackSystem. Only the other branch reads selectedPlaybackSystem back when fromState is set. So a restore that targets the space already playing takes the first branch and overwrites the state's system with the remembered one. That is the undo/preset/compare bug. The fix is to take the shortcut only when fromState is false. The editor reselecting the current space should still keep its remembered system, while a restored state always names its own.

Once the state's value reaches the loading branch, it can name a system that is not in space->playbackSystems, for example from a state saved against different content. Today only a zero is replaced by DefaultPlaybackSystem. Any other unknown id would be stored in currentPlaybackSystems, fail to load, and leave the space dry. I'll check the id against the space's playbackSystems entries (matching entry.second.ID) and fall back to the default when it is absent or zero. Rejecting the whole state would be worse, because the space and profile in it are still valid.

For threading, the header currently says the selection setters run on the message thread. But setStateInformation runs on whatever thread the host chooses, and it reaches applyCurrentSelection, which edits currentPlaybackSystems and the non-parameter values. Posting the restore to the message thread asynchronously would break hosts, and the new test, that expect the selection to be applied when setStateInformation returns. So I'll guard the selection state with a mutex: applyCurrentSelection, getCurrentPlaybackSystem, every selection setter, deleteAllContent and validateStoredSelections. It has to be a recursive_mutex. The setters call applyNonParameterData, which probably lands in applyCurrentSelection and then getCurrentPlaybackSystem, and deleteAllContent now calls validateStoredSelections, so a plain mutex would deadlock on re-entry. The lock must never be taken on the audio thread. getCurrentPlaybackSystem is const, so the member is mutable. Whether setStateInformation writes any values before it reaches applyCurrentSelection, outside the lock, still needs a look.

In deleteAllContent, the library drops user content, but headphoneCompensationIndex may still point at a deleted compensation. The settings handler's saved user binaural profile may also point at a deleted one. Resetting selectedBinauralProfile to 0 only affects the current selection, not what is saved. So after deleteAllUserContent I'll zero the compensation index if the library no longer finds it, and call validateStoredSelections, which swaps a missing user profile for the library default. Both happen before the environment and profile are cleared and applyNonParameterData runs. That way the compensation stops playing and neither choice survives as the saved one.

std::any_of needs <algorithm>, and the header needs <mutex> plus an updated threading note. The note should say that a restored state applies on the host's state thread and that the selection lock keeps this apart from the message thread.

The test should build a space with two systems, where the default is the first. It saves a state that selects the second, lets the live processor settle on the space with its default, then restores. Both selectedPlaybackSystem and getCurrentPlaybackSystem must report the second system. A state edited to name a system the space lacks must land on the default. A check that deleteAllContent leaves no deleted compensation selected would also be worth adding.